The ID3v2 Comment and Lyrics getters return raw joined data, such as "ntnote", "engwords", or several comment frames joined by CR LF. iTunes' iTunNORM data ends up in the comment box, and saving a comment drops other writers' frames. Comment and Lyrics should show only the real text of one frame. Saving should leave all other frames as they were.

Today the tag object builds Comment() from each COMM frame. For each frame it concatenates the language with NULs removed, the description and the text, and it joins several frames with CR LF. Lyrics() is language, description and text. So a comment written by another program reads as "eng…", and our own reads as "nt…". The peer test in this file works around that: it compares Comment() against the mutagen dump's COMM text and only checks that the comment appears somewhere inside it. I'll make each getter stand for the first frame of its kind that has no description, whatever its language, and return that frame's text alone. The setter replaces that frame's text and keeps its language, or adds a frame with NUL "nt" for a comment or "eng" for lyrics. An empty text removes that frame. Every other frame stays as read.

Filtering by language instead would miss TagLib's "XXX", NUL languages and German comments. The peer test should check two things: the mutagen text minus its three language characters equals the comment, and Comment() equals it exactly. The dump comment needs rewording too. Elsewhere, the read and editor tests change their expectations. I should also cover the iTunNORM-first case, UTF-16, compressed frames, and the empty-box removal that keeps the other frames byte for byte.